The minimum free memory that the pop-up menus need is defined locally in the bomber image-loading code. That lets it drift from the popup code's own idea of the limit. The threshold should come from one shared definition that belongs to the popup module, so every caller checks the same number.

Right now load_set checks arena::max_avail() against kPopupMinMem, a constant of 40000 defined at the top of this file. It sits next to the "POPUP.MIN_MEM violation" message. If the block is too small, the loaded image list is disposed. The value really describes the pop-up menus, not this loader. Keeping a private copy here means any other code that reserves memory for popups would need its own copy, and the copies could disagree. Making the popup module own the limit fixes that: I include ui/popup.h and compare against popup::kMinMem. The local constant goes away.

The popup header needs to expose kMinMem with the same value, probably 40000. Then the behaviour stays the same, including the strict less-than comparison. That comparison keeps a list when free memory exactly equals the limit. I should search for other uses of kPopupMinMem or the literal and point them at the shared constant. A test should check that a list is dropped just below the limit and kept exactly at it.